Two test files each define their own copy of a helper that pushes a file's timestamps into the past, so that the sweep of stale temporary files treats the file as old. The copies have drifted: only one of them says in its comment that it does not follow a link. Both are needed for the same purpose. We want one shared helper in the tests' support code, used by both tests, so that aging a file behaves the same everywhere and any later fix is made in one place.

Today the temporaries test and the crash-recovery test each have a local `age` function. It reads the current real time, subtracts the given number of seconds, and sets both access and modification times through `utimensat` with `AT_SYMLINK_NOFOLLOW`. A failure is reported with `ASSERT_EQ`. The code is the same in both places, apart from the comment. The temporaries test relies on the no-follow behaviour, because it ages a symlink named like one of ours and expects the sweep to leave it alone. The tests already use the `testsupport` namespace for `TemporaryFolder`, so that is where the shared helper belongs, as `makeOlder`.

Once it moves into the support library, the helper can no longer use `ASSERT_EQ`. That macro only works inside a function returning void, and the support code should not depend on gtest anyway. I will throw `std::filesystem::filesystem_error` carrying errno and the path instead. The test still fails loudly, and the path still appears in the message. The header comment has to state that link times are changed rather than the target's, and that the function throws.

Both test files then drop their local copy. The temporaries file also drops `<fcntl.h>` and `<ctime>`, and the crash-recovery file drops `<ctime>`; each call site switches to `testsupport::makeOlder`. The existing assertions stay as they are. The expectations of the sweep test (which entries are removed, the removed bytes, the untouched folder and link) pin down that the helper still ages links themselves, and the killed-import test still depends on a hidden copy aged 120 seconds.